On a screen with a device pixel ratio of 2, the palette dialog draws its picture one picture pixel per device pixel, so the picture comes out at half its intended size beside the template-placed controls. The picture should instead show at a whole-number zoom, each picture pixel a crisp block of device pixels, keeping the same client size it has at a ratio of 1. Clicks, hovers and repaints must map through that zoom. The dialog tests must check what the window actually shows, pixel by pixel, and that a selection change repaints the whole picture.

The fixture's `Shown()` grabs `dialog->PictureRect()` and returns it as an image. `ExpectSamePicture` is static and insists that the grabbed image has exactly the picture's width and height, then compares pixel (x, y) with `expected.Pixel(x, y)`. That only holds while the picture is copied 1:1 to device pixels. At a ratio of 2 the old `PictureRect` was half size in client units, and the grab at that ratio came back at full picture size. Once the dialog draws at zoom 2, the picture rect is twice as large in client units, and a grab yields twice the picture in each direction. The old helpers would reject the size outright.

I want `Shown()` to return the picture in device pixels, starting exactly at the device pixel where the picture begins, with zoom × width by zoom × height pixels. I could keep grabbing `PictureRect()`, but that rect is in client coordinates and is derived from the picture box through the zoom. I would rather not depend on how the grab rounds a client rect to device pixels. So I grab the whole dialog and copy out a rectangle defined by the zoom helper in `view/screen_scale.h`: its `DeviceOrigin()` for the corner and `Zoom()` times the image size for the extent. The test then states the mapping independently of `PictureRect`, which is itself under test.

`ExpectSamePicture` therefore needs the zoom, which comes from the dialog's `devicePixelRatioF()`. It stops being static and becomes a const member. It checks that the shown size is k times the expected size. It then walks every device pixel and compares it with `expected.Pixel(x / k, y / k)`. Any smearing or filtering inside a block, or an off-by-one at a block edge, shows up as a failure. The report stays capped at five differences and now says "device pixel" so the coordinates are not mistaken for picture coordinates. At a ratio of 1 the zoom is presumably 1, and the comparison reduces to the old one, so unscaled tests keep working.

Repaints also need covering. The dialog computes client rects for the parts it invalidates through the zoom. A mistake there would leave stale device pixels that a single `grab()` would not catch, because grab renders everything afresh. So I add a small `PaintRecorder`: an event filter on the widget that accumulates each `QPaintEvent` region. It returns false, so painting proceeds normally. `Covered(area)` is true when the area minus the painted region is empty. The scaled test can clear nothing, click a cell, and assert that the whole 400 × 430 client picture was repainted after a selection change. The new `QPaintEvent` include supports the cast.

The scaled test should pin down several things: `PictureRect` at (10, 10, 400, 430); clicks on the 25-pixel cell edges in client units, including the just-inside points at 409 and the just-outside points at 410 and 9; a shown size of 800 × 860 that matches a fresh drawing block by block; and full repaint coverage after a selection. The test cases also have to be updated from the old 1:1 expectations.